The HTTP client has no upper bound on the size of a response body or on how long a request may take. A server can send an endless body and fill memory. It can also trickle a byte now and then, which keeps the transfer alive indefinitely, because the current timeouts only cover connecting and total stalls. Callers need to set a maximum body size and an overall time limit per request, and both backends should honour them the same way. A body that reaches its limit should still come back with the server's status and be flagged as cut short, not turned into a failure.

Today `Transfer` collects the body into a plain `std::string`, and `onBody` appends every chunk libcurl hands it. The only time bounds are `CURLOPT_CONNECTTIMEOUT` at 30 seconds and a low-speed rule: under 1 byte per second for 60 seconds ends the transfer. A transfer that keeps moving, however slowly, runs as long as the server likes, and its body grows without limit. The comment on the timeouts even says a slow but moving transfer "may take as long as it needs". The request needs to carry a body cap and a time limit, and this client has to enforce them.

For the body, I give `Transfer` a bounded buffer from a shared `http_body.hpp` helper, so the WinHTTP backend can use the same accounting. Its `append` reports whether the data fit. When it doesn't, `onBody` returns 0. That is already how exceptions are kept from unwinding through libcurl, and libcurl ends the transfer with `CURLE_WRITE_ERROR`. The catch is that a write error now has two meanings. I only treat it as a deliberate cut when the buffer says it is truncated. A `bad_alloc` or any other short write still becomes a transport failure. In the cut case I fall through to the normal response path, so the status and status text are still reported. The headers have arrived by then, so the response code should be available, though I want to confirm that with a test. `response.truncated` comes from the buffer, and the body is moved out with `take()`.

For time, the obvious choice is `CURLOPT_TIMEOUT_MS`. It covers the whole request including redirects and leaves the error text to libcurl. A progress callback that checks a clock would duplicate that. The edge case is that 0 means no timeout to libcurl, so a zero or negative `timeLimit` would silently turn into "forever". I clamp it to at least 1 millisecond before the cast to `long`. The existing connect and low-speed options stay; the new limit sits above them. The WinHTTP side has no such single option, so it probably needs its own deadline. It should word its timeout the way libcurl does, so both systems read alike.

Other work follows. `HttpRequest` needs the two fields and `HttpResponse` needs `truncated`. Callers that parse bodies must decide what a truncated body means for them. A JSON list cut mid-way will fail to parse, so a caller like the repository listing probably wants both a sensible cap and a bound on how many elements it decodes. That is worth a look wherever `send` is used.

Tests should pin down several things:
- A server sending more than the cap yields its status, a body no longer than the cap, and `truncated` set.
- A body under the cap is not flagged.
- The behaviour exactly at the cap is whatever the buffer defines, and it is fixed by a test.
- A trickling server is ended by the time limit as a transport failure.
- A zero time limit does not mean unlimited.
- A write failure unrelated to the cap still surfaces as a failure.